A long error-rate sweep that gets interrupted (Ctrl-C, a job scheduler's SIGTERM, a crash) loses all its work and has to start over from the first point. Interrupting a sweep should keep what it has counted, and a later run should pick up where it stopped. Its final counts should match those of a run that was never interrupted.

Today run_sweep creates every PointResult fresh. It counts frames from zero at each point, and only the returned vector holds results. The progress callback gets just a point index and the current counts. So nothing can end a sweep early in a controlled way, and nothing can seed it with earlier results. I want run_sweep to accept the points of an earlier run and an optional stop callback, checked before each round. Each point gets a complete flag, so the engine can tell finished points from the one that was cut off. Complete points are kept as they are. An incomplete last point continues from its frame count, and the start time is shifted back by the saved seconds.

Because each point's Philox stream is keyed by the point index and chunks are counted by frame number, resuming at a chunk boundary reproduces the uninterrupted run exactly. For that reason I reject saved data that does not line up:
- the curve count differs,
- ebn0_db does not match,
- the frame count exceeds max_frames,
- the frame count of the incomplete point is not a multiple of C,
- an incomplete point is not the last one.

The progress callback should receive the ended points plus the current one, so the caller can write a full results file after every round. The command-line tool also needs signal handling, an atomic write of the JSON, and a reader for it. A test should stop a sweep partway, resume it, and compare the counts with an uninterrupted run.